The login check in the session layer still raises its own warning dialog whenever it turns a login down: an empty name, an unknown name, a disabled employee, a wrong password, or a database error during the check. The check cannot run or be tested without a GUI, and the login screen has no control over how or where the message appears. The check should stay silent and give back the same refusal text and title, so the caller decides how to show it. Results and wrong-password counting must not change.

Today `UserCheck::check` calls a file-local `refuse(text)` helper before every early return except the `ThirdWrongPassword` one. That helper runs `MsgBox(nullptr, text, "提示", MsgIcon::Warning, MB_OK)`. So every refusal path pops a modal warning from inside the check: `EmptyName`, `UnknownName`, `DisabledEmployee`, `Error` (built from `DbError::text()`) and `WrongPassword`. The only refusal that returns with no message is `ThirdWrongPassword`, once `m_wrongPasswords` reaches `m_rules.maxWrongPasswords`. The session logic is therefore tied to the UI layer through the `MsgBox.h` include.

The same kind of untangling is already under way next door. `ResolveServerName` now returns its refusal as a string, and `BillRightRefusal` and `OtherRightRefusal` return text instead of showing a box. For this check, though, the return value already carries meaning as a `UserCheckResult`, and callers switch on it. So I don't want to swap the return type for a string. Instead I'll keep the enum return and store the refusal on the `UserCheck` object as a text plus its title "提示". I'll turn `refuse` into a member that records the text and passes the result through. Each path then collapses to a single `return refuse(result, text)`, which also makes it harder to record a message and forget to return.

The stored refusal has to be cleared at the top of `check`. Otherwise an accepted attempt, or a `ThirdWrongPassword` attempt, would still carry the text from an earlier failure. `ThirdWrongPassword` should leave it empty, exactly as it showed nothing before. Whatever handles that result keeps its current behaviour. The `DbError` path must still stop the login without counting a wrong password, and it does, because it returns before the comparison. The disabled-employee text still embeds the `MC` column.

Dropping the dialog here means whoever calls `check` (probably the login form) now has to read the stored refusal and show it when it isn't empty. It should use the same title, icon and `MB_OK`, or users lose the message entirely. I still need to find every caller. The header needs the new member, its storage, and an accessor. The `MsgBox.h` include goes away from this file.

A test should run `check` against a test database with no widgets at all. It should cover five things:
- Each refusal returns the expected `UserCheckResult` and leaves the matching text with title "提示".
- An accepted login leaves the refusal empty and sets the candidate.
- A refused attempt followed by a successful one clears the old text.
- The wrong-password attempt that hits `maxWrongPasswords` returns `ThirdWrongPassword` with an empty refusal, and the earlier wrong attempts carry the wrong-password text.
- A forced `DbError` yields `Error` with the error text appended.